Three things go wrong in the recording and export workflow. A click on the record button acts on whatever the engine is doing at that moment, not on what the button showed. So a late "cancel" or "stop", or a "start" during a capture, can trigger the wrong action. A second recording that is too short or is cancelled throws away the model the user already had. An export that hits a full disk can leave a partial file and lose the earlier one. Each case should leave the user's existing work exactly as it was and report a clear error.

Today `pressRecord` takes only the engine and decides from `captureActive` and `computing`. Idle starts a capture and stops the track preview. Capturing ends the capture and starts the computation worker. Computing requests a cancel. Nothing connects that decision to the label the user clicked. If a computation finishes between the paint and the click, a "cancel" click falls into the idle branch and starts a new capture. A "stop" click after the capture ended by itself and computing began becomes a cancel. I want the press to carry the action the button showed, and to return an ignored result whenever that action no longer fits the state. An ignored press does not request a cancel, and the preview keeps playing.

Deriving the label from state again inside the handler would reproduce the race, so I pass the shown action. The threaded editor tests have to click the button as the user does: paint it first so the shown action is current, then click. That calls for a small `clickRecord` helper in that fixture.

For failed computations, the compute tests in the other suite used to document that a failure clears `modelReady` and may touch `playingGain`. That documented behaviour is the bug. The computation should replace the candidate table, the track power spectrum, gains, post high-pass state, `modelReady` and `modelEnabled` only when it completes. Those tests now snapshot every one of these fields and expect them untouched, with and without a previous model. At session level I want the same guarantee as the user sees it. I render a probe file, export the model, and read the ready and enabled flags and the installed drive and high-pass frequency. Then I run a short capture that fails, or a long one that I cancel once the computation is running and progress passes 0.025. After that I compare everything again. The render cannot be compared byte for byte, because filter states carried over from the recording leave rounding traces. So I skip the 11-float header and allow a difference of up to 1e-5 of the largest sample. The probe has a second of silence on each side so filters start and end at rest. The export must match exactly. A final adjustment must change the installed drive only when a previous model existed, which shows the kept table is still live. There are cases for no model, a model, and a model switched off.

For export on a full disk, I can't fill a real disk in a test. Instead I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. A scoped struct restores the previous limit in its destructor. Export itself probably needs to write to a temporary sibling and replace the target only after a full write succeeds, deleting the temporary on failure. The test pins this down. The report must not be marked written. The error title must be "Model export error" and the reason must contain "File too large". The earlier file must keep its text, and the folder must hold exactly one file.

With the limit lifted, a second export must succeed and produce a file of exactly `MODEL_FILE_SIZE`. That proves the failure left nothing behind that blocks a retry.

The test file needs `<atomic>`, `<csignal>`, `<sys/resource.h>` and `<thread>` for the limit and the canceller thread. The canceller exits its wait on a done flag so it cannot hang if the computation ends first.